Typing 0 into the module address field is currently accepted, yet address 0 is the broadcast and no module ever answers it, so the link silently goes nowhere. The window should refuse 0, keep the previous address (1), and say in the log why: "Address 0 is not used". The address tests should pin this down.

The linkFieldsAsTyped test already covers typed endpoints, where a prefix such as port 3001 of 30015 could reach the wrong listener and an address like "127.0.0.256" is refused once with the reason logged. The module address field, the QLineEdit named "lineEdit", has no such guard for 0. Since 0 is the broadcast that nothing replies to, I want the window to reject it the same way: the session's deviceAddress stays at 1 and the log carries a plain reason. The handling itself belongs in the window's field code, which still needs a look. This test only pins the outcome: after selectAll and typing "0", deviceAddress() is still 1 and the log contains "Address 0 is not used".

Wider coverage of typed addresses probably lives in tst_mainwindowterminal, so I mention it in a comment and keep this case small. I also generalise the test's header comment, since it now covers more than network addresses. In unchangedRunWritesNoSettings, one of the two back-to-back run(false) checks after the first run is redundant, so I keep just one.